Examiners annotating finger and palm prints have no way to remove a single misplaced mark. A wrongly placed core, triradius or ridge point on a counted line stays unless the whole set is cancelled and redone. The examiner should be able to click a landmark or ridge point, see it framed as picked, and delete just that mark with a key. Deleting a landmark should also drop the lines that depend on it.

The shared annotation view already has deleteLandmark, which only destroys the item, and the ridge-count tool's press adds a ridge point wherever a counted line is hit. Nothing records which mark the examiner last chose. I want one picked mark held in a QPointer, so that it reads as null once the item is deleted elsewhere, for example when TRCLine::follow drops points that fall off a moved line. Picking a mark unselects the previous one and makes the new one selectable and selected, which draws the frame. ridgePointAt walks the scene items under the position and returns the first vertex that a counted line owns, so the tool can pick a point instead of adding a new one on top of it.

Deletion has to clear picked before it removes anything. A landmark needs view-specific cleanup. The dermatoglyph view drops it from cores or triradia, reconnects the lines and re-emits the count. The palm view clears the triradius slot. So removal is a pure virtual that each view implements. A ridge point is removed through the line that owns it. Tests should cover that picking an existing point adds no new one, and that deleting a landmark rebuilds its lines and count. A key binding still needs to be wired to deleteSelectedMark.